On Linux under X11 the plugin editor ignores the desktop's HiDPI setting, so on a high-resolution screen it comes up small while other applications are scaled. It should follow the same hints other toolkits use: a whole GDK_SCALE of 1 to 3 when the user sets one, otherwise the Xft.dpi value from the X resources relative to 96 DPI, otherwise 100%. Effects build their editor long before opening it, or never open it, so asking for the size must not cost a display connection at load time. A host that cannot resize must keep the size it was told.

X11Platform has no displayScale of its own, so on X11 the editor probably gets the base Platform answer, which does not reflect the user's setting. SpeakerEditor computes wantedScale() in its constructor and again in open() and close(). Once the X11 answer is real, that constructor call would read the X resources for every effect instance, and before any window exists it would have to open a connection of its own just to ask. open() also resizes and then takes the new rect regardless of whether resizeWindow succeeded.

I will override displayScale in X11Platform. GDK_SCALE wins only when it is exactly one character that atoi reads as 1 to 3. Values like "2.5" or "10" fall through, because strlen must be 1. Next I read RESOURCE_MANAGER from the root window, capped at 1 << 16 words, and scan the "name:\tvalue" lines for one starting with "Xft.dpi:". I strtod what follows and keep it only if it is above 0 and below 10000. A later valid entry replaces an earlier one, and a final line without a newline still counts. The result is dpi / 96, or 1 when nothing valid turns up. I use the editor's connection when there is one. Otherwise I open one with connectToDisplay, step the screen iterator to the right root, and disconnect afterwards. I avoid the screen's physical millimetre size because it is often wrong; Xft.dpi is what the desktop actually sets.

In SpeakerEditor the constructor stops computing the scale. A settleSize() step runs on first need instead: from getRect() and getScale() while closed, and from open(). A sizeSettled flag records it; close() clears the flag, and so does applyScale() while closed. getRect in GuiEditor becomes virtual and non-const for this, and getScale loses its const. In open(), after settleSize(), scale and rect change only when there is no windowHost or resizeWindow agrees. Otherwise the editor keeps the size the host was told.

Tests should cover resource parsing (missing property, no Xft.dpi line, out-of-range values, a last line without a newline) and the GDK_SCALE accept/reject cases. They should check that constructing an editor does not call displayScale until getRect or open. They should also check that a refused resize leaves rect unchanged.